Tests that need a raw IDENTIFY dump each build the 512-byte file by hand. The cmos command test has its own byte-packing lambda, for example. Each copy can get the byte order wrong without anyone noticing. The tests should share one way to make that dump, and a test should prove the parser reads that dump back as the same words.

Today the cmos command test's identify_block packs words into a 512-byte string itself, low byte first, with a local lambda. Other tests that write dumps probably do the same. I want a single helper in the shared identify_words support header, next to disk_words. It writes each word low byte first, the way a PC's 16-bit data-port reads land in memory. The cmos test then fills an IdentifyBlock and calls that helper. Other hand-written dump builders still need a look. Keeping the helper in the test support header, not the product code, means the parser and the tests do not share the conversion under test.

In the identify dump tests I should pin down that the helper and parse agree. I build a full block with disk_words, with a model string. I also set word 255 to a value whose two bytes differ, 0xA5C3, so a swapped byte order in either direction would show. Parsing the helper's output must give back exactly the same 256 words. The existing RawBlockIsLittleEndianWords test stays, since it fixes the byte order on its own.